Every recording from the asset viewer's Audio tab goes to the same "recording.wav". Starting a new recording silently overwrites the previous one, so capturing two sounds in a row loses the first. Each recording should get its own file named after the local time it started. If a file of that name already exists, for example when two recordings start within the same second, the new one must take a different name. No recording should ever replace another.

Right now start_recording builds the path from the fixed name "recording.wav" and asset_recording_start opens it, replacing whatever is there. The fix is to choose the name when recording starts. I want a pure helper, asset_recording_name(now, taken), that formats the local time as "recording-YYYYMMDD-HHMMSS.wav". While the taken callback reports a name as in use, it appends "-2", "-3" and so on before ".wav".

I pass the existence check in as a callback rather than calling stat inside the helper. That keeps the helper testable without touching the disk. The GUI supplies a check that resolves the name through asset_export_path and stats the result. I bound the counter at 1000 so a callback that always says "taken" cannot loop forever. If localtime_r fails, the stamp falls back to zeros instead of producing garbage. Between the stat and the open there is still a short window where the name could be claimed, because the open replaces the file. For a viewer's capture, a check-then-open is probably enough.

The test should pin the exact format by building a time_t from a known local struct tm with mktime. It should also check the order of the probes: the plain name first, then "-2", then "-3", stopping at the first name not taken. The header and file comments that still mention "recording.wav" need updating to the new pattern.